The command tree in the CLI library only links commands that callers own elsewhere. Every command therefore has to be kept alive by hand, and a child added to a copied or moved command can end up pointing at the wrong parent. There is also a command that exists only for the shell completion scripts, and `help` should not offer it as a topic. The tree should own its commands, each one staying put for as long as the tree lives. The help lookup should skip commands that are not help topics. The library should also move under the project's `tessarow` namespace.

Right now `Command::children` is a vector of raw `Command*`. `AddCommand(parent, child)` takes both by reference, sets `child.parent` and pushes the pointer. `RemoveCommand` erases it again. Nothing owns the children, so whoever builds the tree has to keep every `Command` object alive somewhere stable. `AddFlag` and `AddPersistentFlag` also hand back a `Flag&` into a vector that the next push may reallocate, which leaves a trap for any caller that holds on to it.

I'll make the tree own its nodes. `children` becomes a vector of `std::unique_ptr<Command>`, and `AddCommand` takes the child by value, moves it into a fresh heap node and returns a reference to where it now lives. Because each node is heap-allocated, that reference and every `parent` pointer stay valid as the vector grows. Storing `Command` by value would not give that, since a growing vector moves its elements. One edge case: a child that arrives already carrying its own subtree has grandchildren whose `parent` still points at the moved-from object, so `AddCommand` has to repoint them at the new node. Only direct grandchildren need this, because deeper nodes keep pointing at heap objects that never move. `RemoveCommand` goes away; I'll check that nothing still calls it. The flag adders return `void` so nobody keeps a reference that a later push could invalidate.

For help, I'll add a `helpTopic` field to `Command`, true by default, and give `FindChild` a `helpTopics` parameter that defaults to false, so existing callers keep their behaviour. When it is set, children that are not help topics are skipped before their names and aliases are compared. The help runner will go through a help-topic lookup that uses this, and the completion command, which exists only for the shell scripts, gets `helpTopic` cleared.

Everything else is mechanical. The namespace becomes `tessarow::cli`. Loops over `children` in the usage code and in `HasAvailableChild` now take `unique_ptr` elements and use `.get()` or `auto`. The old `tessarow::WriteErr` becomes `base::WriteErr`. The tests should check three things: after adding a subtree, every `parent` pointer points at its real owner; `help` on the completion request reports an unknown topic while plain command lookup still finds it; and aliases resolve the same way in both modes.